The print command does its own check that the given RUC is a taxpayer registered for the user's 0482 declaration, with its own refusal message. Other commands that open a declaration probably need the same check. The print command should use one shared visibility check and refusal, so that every command accepts, rejects and words the rejection the same way.

Today cmdPrint calls a file-local taxpayerVisible(Session&, ruc). It builds documents::taxpayerListQuery for s.usuario() and s.gFormulario, walks the rows and compares the trimmed doc_id_d to the RUC. On a miss, cmdPrint builds the refusal text ("El RUC … no está registrado como contribuyente de la declaración 0482 del usuario …") and returns refuse(...). That logic is tied to this file. I will move it into a shared DeclarationOpening module that takes the CLI session object, so the check and the message live in one place. In cmdPrint I include DeclarationOpening.h in place of data/Documents.h, call taxpayerVisible(cli, key.ruc), and return kRefused on failure. The shared helper has to report the refusal itself, using the same message, before returning false. Otherwise the print command loses its explanation.

Any other command with its own copy of this check should move to the helper, which is worth a search. The RUC is still trimmed before the check. Tests should pin three things: a RUC missing from the list gives kRefused with the same message; a listed RUC goes on to the --correl handling; and surrounding whitespace in the stored id still matches.